Reading a whole file into memory has no upper limit today. A huge or damaged file (a colour file, a radio system library, the settings store, and so on) is read in full whatever its size. A file that reports no size but keeps producing data is also read with nothing to stop it. Each caller should be able to say how much it is prepared to take. A file over that amount should be turned down before it is read, without changing anything, and with a clear Dutch message that names the path, the actual size and the limit. Readers that have no window to show the message should log it instead.

Right now ReadFileBytes takes a path and an output string and returns a plain bool. It opens only ordinary files through OpenOrdinary. It reserves space from st_size if fstat works, then reads in 64 KiB chunks until EOF. Nothing caps how much it appends. A sparse 1.5 GB file would be pulled entirely into memory. A file whose st_size is 0, such as /proc/self/status, or one that grows while being read, is read to the end whatever that end is. A bool also cannot tell callers apart from "missing or unreadable" and "too big". The registry, colour file and radio system code probably need that difference, so they can refuse to rewrite a store they could not load and so they can explain the refusal.

I'll make the bound a required parameter rather than a defaulted one. Then every caller has to pick a limit, and the compiler will find any caller I miss. The return value becomes a ReadResult carrying a status (Read, TooLarge, Unreadable), the size found, the bound, and the ready-made refusal text. It converts to bool and has TooLarge(). The bool conversion keeps the existing `EXPECT_FALSE(ReadFileBytes(...))` shape working with only the bound added. The message comes from TooLargeText: "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)". Components that pass the refusal up into their own error fields can then reuse the exact same text. LogRefusal writes "where: text" to stderr only when the result is TooLarge, and passes the result through, so a caller without a window can wrap the call inline.

The check happens in two places. First, after fstat, if st_size is already over the bound I close the file and refuse without reading a byte; that keeps sparse giants cheap. A failing fstat now closes the file and reports Unreadable, where before it just skipped the reserve. Second, inside the loop, each read asks for at most maxBytes + 1 minus what is already held. So no more than one byte past the bound is ever taken, which is enough to notice a file that lied about its size or grew. In that case the reported size is the byte count actually read, bound + 1, not the real size. On refusal I clear the output and shrink_to_fit so no large buffer is left behind.

Edge cases to get right: a file exactly at the bound is read, and one byte over is refused. A bound of 0 still reads an empty file but refuses a 5-byte one. A negative st_size is treated as 0. Pipes, directories and missing paths stay Unreadable with the output cleared. The stale contents of the output are always cleared first.

Each caller of ReadFileBytes then needs a sensible limit of its own. For the colour files, the radio system library and the registry store I expect constants like kColorFileMaxBytes, kRadioSysFileMaxBytes and kStoreMaxBytes, plus a TooLarge store result and a StoreRefusal accessor in the registry. An over-limit store must never be rewritten, and the same holds for adding to or removing from an over-limit library. Other callers still need a look.

Tests: a table over a 5-byte file (bounds 5, 1000, 4, 0), an empty file, a sparse 1.5 GB file, /proc/self/status with bound 16 expecting size 17, and a fifo, a directory and a missing path. For each case check status, the bool conversion, TooLarge(), the bytes, the bound, the size when the file was readable, and the exact refusal text. Separately check that LogRefusal is silent on success and on Unreadable, and prints the exact "here: …" line on TooLarge. The existing tests need the extra bound argument, and one that compares the result with a bool also needs an explicit cast to bool.